The tracker test covers a tracker whose top handle is hidden, where the point (40, 12) hit-tests as the middle. Nothing checks that a tracker built straight from the same box with only the resize-inside style shows all its handles and that this point then hits a handle rather than the middle.

In this test, `t` has an empty `hitTop` handle rect. So `HitTest({40, 12})` falls through to `hitMiddle`, while `{65, 11}` still finds `hitTopRight`. Drawing `t` then yields handles only, with no outline. That proves handles can be suppressed. It never proves the opposite: that a tracker constructed from `cBox` with just `CRectTracker::resizeInside` keeps every handle, and that the top edge point lands on one. If the constructor or the handle mask went wrong, this test would not notice.

I will build a temporary `CRectTracker(cBox, CRectTracker::resizeInside)` in place rather than change `t`. The drawing checks that follow rely on `t` as it is.

I expect the hit result to be 4, which is probably the top handle in the hit-code numbering. I should confirm the enum order before writing the raw number. The "all handles" message explains the intent if it fails. The point sits inside the box, so it also exercises inside placement of the handles.